The Windows archive-writer tests keep their own copies of the random-byte and log-text generators. Other zip and deflate tests have copies too, and the log-text copies produce different text. The Windows file also tests a source that another handle holds open for writing, even though that case belongs to the report-packing tests. The duplicates drift apart, and the overlap means the same behaviour is checked in two places. The Windows tests should use the project's shared test inputs, keep to handle, memory and pipe targets and real files' attributes and times, and say in their opening comment where the busy-source case is tested.

At present the Windows test file defines `RandomBytes(size, seed)` with a `std::mt19937` and `LogText(size)`. That `LogText` builds lines of frame numbers and offsets ending in CRLF, then cuts the result to `size`. Another zip test file has its own `RandomBytes` and a different `LogText(size)` with other line text. The deflate comparison already calls `LogText(500000, 12)` and `RandomBytes(300000, 11)`, so a seeded, shared pair probably exists in the support code. I want every zip test to draw from that one pair so nobody has to keep the copies in step.

Switching to the shared header means each `LogText` call gains a seed argument. I use seed 1 throughout: the crash.log case in the attribute test, the dump in the memory-target test, the log in the pipe test, and the crash.log in the AddTree test. `RandomBytes` keeps its arguments. I drop the `<random>` include because nothing in the file uses it any more. I bring the helpers in with using-declarations next to the existing ones, as the other zip test does.

Switching the text changes the bytes these tests write. The checks compare what is read back against the same generated string, so correctness does not depend on the content. Some expectations could still depend on it. The crash.log entry is expected to carry external attributes `0x81800020`, and only `ExecutableImage` is meant to pass the executable test, so the shared text must not start with an executable's signature. Log text almost certainly does not, but I will confirm it. The memory-target test relies on the archive outgrowing the caller's 100-byte buffer. The pipe test takes a 3000-byte prefix. Neither cares about the exact characters, though I should check that nothing compares a compressed size to a fixed number.

The busy-source check also has to go. It opens a file with `GENERIC_WRITE` and `FILE_SHARE_READ`, expects `ZipAddEntry` to return `OpenFailed`, and expects `ZipResultText(Recent)` to read "Couldn't create/open file". The header comment will say that this case is covered by report_packing_windows_test.cpp. Before removing it here, I need to confirm that file really covers the refusal and the Recent text. The general link between `Recent` and the last result is also leaving the interface tests, so I want that coverage to survive somewhere. The rest of the handle-target test does not depend on the busy file, because the next step reopens `cases[0]` by its own path.

I could instead leave the local helpers and just rename them to avoid clashing with the shared ones. That keeps two generators with different output, which is exactly the drift I want gone. I could also keep the busy-file case in both places. That duplicates a slow Wine check and splits ownership of one behaviour, so I would rather have one owner and a pointer to it in the comment.

After the change, the Windows tests should pin down what they alone can check under Wine. For handles, that means handle targets and caller handles read from their start. For files, that means Windows attributes mapped into the external field. It also covers memory targets growing past the caller's buffer, data descriptors on pipe targets, and AddTree listing folders, with Python's zipfile, unzip and 7-Zip still accepting every archive. The whole suite should build and pass under Wine with the new seeds.